The clip test for image drawing builds a four-frame animation only to use its last frame. It then hands that frame to the image in two separate steps. That makes the setup longer and harder to read than it needs to be. I want the test to build only what it uses and to show the ownership hand-off clearly, with the same checks as before.

Right now DrawsInsideTheClipOnly calls MakeAnimation for 4 frames. It gives frames->frames[3] to the Image constructor and then sets that slot to nullptr on a separate line, so the animation does not free the frame the image now owns. The expected pixels come from TestFrame(3, …), which probably builds the same content as frame index 3. Nothing in the test depends on there being several frames. A single-frame animation taking frame 0 says the same thing with less noise. The catch is that the index in TestFrame has to move to 0 together with the slot taken; if only one of them changes, the expected pixels probably stop matching the image.

For the hand-off I'd rather use std::exchange than keep the assignment. Taking the pointer and clearing the slot then happen in one expression, so nothing can slip in between while two owners hold the frame. That means including <utility>. The rest of the test stays as it is: the three kinds, the map bytes and the clip checks. The test keeps checking that drawing stays inside the clip in all three kinds.